Every derived instrument has to forward its six common settings (voice count, detune, spread, vibrato frequency and amount, pitch offset) by hand from its own SetParameter and GetParameter, through a switch that repeats each field. That is easy to get wrong and drifts when a common setting is added. Instruments should get the common parameters wired up automatically.

Today Instrument::SetCommonParameter and GetCommonParameter look up the entry in kInstrumentParameters for the given CommonParam, then switch over all six values to Store into or Read from the matching member. Derived instruments probably call these from their own parameter handlers. The Device base seems able to take an array of ParameterDescription paired with an array of ParameterField, so the mapping from parameter to member can live in data. I'll add a templated Instrument constructor that passes both arrays to Device. I'll also add a kInstrumentFields table built with FieldOf over the six members, in the same order as kInstrumentParameters, with a CommonCount enum value giving its size. A static_assert ties the two tables' sizes together. The two helpers then have no job, so I drop them, and the switch goes with them.

Each derived instrument still needs a look. It has to place kInstrumentFields at the same offset as kInstrumentParameters in its own table, and its SetParameter and GetParameter must stop calling the removed helpers. The int32_t constructor stays for now. Tests should check that setting each common parameter by index through a derived instrument changes the right member. They should also check that reading it back returns the value that was stored.